Building a demo database with many cards is slow, because every index already exists while the demo rows are inserted. The schema setup should let a caller create the tables first and add the indexes after bulk loading, while normal database creation stays unchanged.

Today createDatabase creates the file with db::IBDatabase::create and then runs every statement from statements() in order. Each one is executed and committed in the same transaction loop, so the CREATE INDEX statements run up front. The demo generator then opens the database and inserts its cards, possibly hundreds of thousands of them, and every insert has to keep those indexes up to date. I can't give a figure for how much that costs. Still, building indexes once on loaded data is probably much cheaper than maintaining them row by row.

I'll split the loop into a helper that runs either the index statements or the rest. It tells them apart by a case-insensitive "CREATE INDEX" prefix, which relies on every index statement starting that way, so that needs a check. createDatabase takes a withIndexes flag, and a separate createIndexes runs only the index pass. The generator passes false and calls createIndexes after it closes its connection. Other callers of createDatabase need to be updated, most of them passing true. A test should confirm that the tables plus indexes match the old schema, whether created in one step or in two.